The first lookup of a provider in a message database is slow. It scans every row of the file, and a measurable share of that time goes to the per-row emptiness check and to re-sorting rows that are nearly always already grouped by provider. I want that first use to be faster. Which messages count as empty must not change: NULL or zero-length text is empty, and any BLOB is not, even an empty one. Each provider's rows must also stay in row-id order when providers' rows are interleaved in the file.

Today the row scan asks SQLite to compute "message IS NULL OR message = ''" for every row and reads the answer back as an int. All rows are then collected into `index_`, and `std::stable_sort` groups them by provider_id. SQL evaluation of that expression is a real part of the per-row cost, and the scan covers the whole database on a provider's first use. Databases are usually written provider by provider, so the sort mostly reorders nothing.

I'll select the message column itself and decide emptiness in C++ from `sqlite3_column_type` and `sqlite3_column_bytes`. That means matching SQL semantics exactly. NULL is empty. TEXT is empty only at zero bytes. A BLOB never compares equal to '' in SQLite, so even X'' is not empty, and numbers aren't either. I'll keep the stable sort but guard it with `std::is_sorted` on the same comparator, so it runs only when rows are interleaved. Dropping the sort entirely isn't an option, because interleaved files exist. I'll also set an mmap_size pragma on open so the full scan doesn't copy pages through read(). Builds without mmap simply ignore it, so I won't check its result.

The test should cover both behaviours in one file. I write provider A's rows as NULL, '', X'' and ordinary text, and interleave them with provider B's rows so the sort path actually runs. A's events must list exactly the blob and text ids, 3 and 4, in that order. B must keep both of its events in order, and its event 2 must still resolve to "b two".